Before the first game, a run checks that it can write each of its outputs. That check looks only at names, so it misses problems that only appear when a file is actually made. One case is an output path that the system accepts as a whole but whose temporary file beside it is too long. Another is a working folder that was removed under the run: its relative names still look fine. In both cases the run starts, plays its games, and only fails when it writes, losing the work. The run should refuse up front, with the same "cannot be written … run not started" error, and leave nothing behind.

Today `run_outputs_are_free` refuses a run when an output name is plainly too long. The existing rows cover a too-long component, a too-long spill name, and a whole name padded past `PATH_MAX`. All of these can be decided from the name. What it cannot decide from the name is whether the writer's temporary can actually be created. Each output goes first to a temporary beside it, whose name is longer than the output's. So a whole name that still fits under the system's limit can have a temporary that does not. After `chdir` into a folder that is then `rmdir`'d, a relative name like `summary.alt7` still resolves as a name in a folder that seems to be there. Creating a file in it fails with "No such file or directory".

I could compute the temporary's length from the output name and compare it with the limit. That copies the writer's naming scheme into the checker, and it still misses the removed folder. Instead, I want each output's own writer to create its temporary and remove it again before the first game. Whatever errno that produces becomes the refusal. That puts the check in the same code that will do the real write, so the two cannot drift apart. This probably touches the safe-output writer and the run-start path, and the end-to-end failure cases will likely want matching rows, for example whole names of 4093 and 4095 bytes and a started-closed stdout.

The edge cases are in how the test builds its inputs. For the 4,093-byte name I build segments of 250 `n` plus a slash until the remainder is at most 257. I then fill the last folder to leave room for `/x.dat` and create all the folders, so the only thing wrong is the temporary's length. An `ASSERT_EQ` pins the size at exactly 4093. The expected text is the same "cannot be written" plus the too-long tail used by the other rows.

For the removed folder, the test sets `run_mode.mode` to 1 and expects false. It also expects the exact message: "ERROR: the game summaries of alternative first {summary.alt7} cannot be written: No such file or directory: run not started". It then resets the mode and changes back to `dir_`. The free case should return true and log nothing. Since the probe really creates a file, the test must also show that no `.tmp` entry is left in the folder afterwards.